The class comment on TFormKeeper says it saves "the texts of its line edits" but does not say whether number edits are included. Readers may assume spin-box or numeric values are kept too. The description should state plainly that number edits are not saved, so callers know to persist them themselves.

TFormKeeper's header comment says that it keeps window placement and, on request, the texts of its line edits under "Forms\" + FormName, and lends the open key to OnLoad and OnSave. A number edit can look like a line edit, so a reader may expect it to be covered. Whether the saving code actually skips number edits still needs a check against the implementation before I write it down. If the check holds, a host wanting such values kept has to store them itself through OnSave and OnLoad, and the comment should point that way by saying what is excluded.

I am only changing the comment: I add the parenthetical "(not number edits)" and reflow the paragraph, and the rest of the wording stays as it is. Behaviour does not change, so no test needs to change. If a test exists for the line-edit saving, it could pin down that a number edit's value is not written to the store.